The wind-rose plot cannot yet say what went wrong when new options get bad values. This applies to ring steps, the ring label angle, rmax, the footnote's left-out count, per-group time series of mismatched length, and a grid of roses given no groups. Users need plain, consistent error messages that name the option and say what values it accepts.

The messages header holds the library's error texts as inline constexpr strings, for example kDecimalPlaces and kColorsBinsLength. Code throws with these, as InvalidValueError(msg::...) or similar. The axes constructor now reads ring_steps and radii_angle, and it rejects an unknown ring_steps word or a non-positive or non-finite step with msg::kRingSteps. It rejects a radii_angle string other than "emptiest" with msg::kRadiiAngle. Neither constant exists yet, so I add them here. I also add texts for rmax (finite, 0 or more), left_out (a whole number from 0 up), matching lengths of times, direction and var, and the grid needing at least one group. The callers that use those four probably still need a look.

I keep every text in the existing style, which says what the value must be and not that it failed. Keeping them central also lets tests compare against the constants rather than literals. A test should feed ring_steps "thirds", 0, and infinity, plus radii_angle "north", and check each exact message.